When option.ini ends its line with a lone CR, as old Mac editors do, and more text follows, that text should not be read as part of the last setting. Today the loader probably treats only a line feed as the end of the line, so the stray text may end up inside the last value. Instead, the last value should read exactly as written, and the file should be kept as it was, once, with a notice, before the first save writes over it.

The settings file is meant to be one line of comma-separated values. What that line cannot hold is copied aside, once, before the first save: a byte that is neither UTF-8 nor CP932, a second line, or values past the last. The existing cases only use "\n" or "\r\n" as line ends. A file whose lines end in a lone CR has no LF anywhere, so the loader probably sees one long line. Then the last value, v60, would come back as "v60\rsecond line\r". That value is wrong, and because the loader never sees a second line, it probably never keeps the file or says anything. I need to check how the loader finds the end of the first line and make a lone CR end it too, in the same way as LF or CRLF. That way everything after it counts as a second line.

The test should add a case of sixty numbered values followed by "\rsecond line\r". It should be checked through the same path as the other cases: the file stays untouched on load, and after two saves the kept copy holds the original bytes. For every case, including the existing ones, I also want to assert that Get_(CSettings::Count) is exactly "v60". That check shows no line-end character or following text leaks into the last value. It also confirms that the CRLF and LF cases still strip their endings. I'll widen the comment above the test to say a second line counts whatever ends the first.